The differential checker that compares our G-code interpreter with LinuxCNC's rs274 always starts our side at 0 in one fixed modal state, and rs274 in its own. A program meant for inches or other start-up modes cannot be compared fairly. Both sides should start in the same chosen modal state, with a command-line option to set it.

Right now OurMoveEnds reads the text with ParseJob's defaults, and rs274 gets the program exactly as written. Neither side can be told to start in G20, in G98 or in any other start-up modes, so those programs cannot be compared. The reader now takes an initialization string, defaulting to kDefaultInit, so OurMoveEnds should take it too, with the same default. Then existing callers keep working. rs274 has no initialization string of its own, so the init codes have to go into the program text itself.

The helper that does this, WithInit, puts init on its own line at the start. If the first non-blank character is '%', the init line goes after the line holding that '%'. Otherwise the tape's opening marker would no longer come first. When that first line has no newline, I add one before the init line. The comparer passes o.init to both sides.

A test should pin down WithInit for four inputs: plain text, text opening with "%\n", a lone "%" with no newline, and text with whitespace before the '%'.